When a Tarnwood tool names itself in its messages from how it was started, Windows users see the full backslash path and the ".exe" suffix. They should see just the program name they would type, the same short name the executable already reports for itself.

Right now `ExecutableShortName` takes `FileNameOf(ExecutablePath())` and drops a trailing ".exe" when the name is longer than the suffix, comparing case-insensitively with `_stricmp`. `InvokedName` does its own split, on the last '/' only, and never drops ".exe". On Windows a backslashed argv0 therefore comes back whole. I want one platform-level rule in PathText that both callers use. This Windows file gets the ".exe" stripping, and `<cstring>` moves here with `_stricmp`. The Linux side should probably just return `FileNameOf`, but that still needs a look.

Edge cases: the strict size check keeps a file named ".exe" alone as it is. Any case of ".EXE" is stripped. Other suffixes such as ".scr" stay. A path ending in a separator, or an empty path, yields an empty name, so `InvokedName` falls back. A shared test should pin the cases that read the same on every platform. The ".exe" and backslash cases belong in each platform's own test.